The plugin test suites name their test cases with no shared scheme. The opener tests are split across OpenerTest, UrlPattern and OpenerPluginTest. Elsewhere there are PathOps, PathPluginTest, DialogTest and WriteFileTest. With names like these, a single gtest filter cannot select every plugin test, or all of one plugin's tests, and it is hard to tell from a failure report which plugin a case belongs to. I want every plugin test suite renamed under one prefix naming convention, grouped per plugin. Test bodies and behaviour stay untouched.

Today the opener test file has three suite names that do not all share a prefix. The fixture OpenerTest covers scope admission, the deny list with an empty scope, and launch failure with a missing url. UrlPattern holds the wildcard table for url_admitted. OpenerPluginTest checks the plugin's name, its commands and the script flag. The other plugin test files behave the same way: PathOps and PathPluginTest for paths, DialogTest for dialogs, WriteFileTest for fs writes. A filter such as "Plugin*" matches none of them, and "Opener*" would miss UrlPattern.

I'll rename the suites so each one starts with "Plugin" followed by the plugin's name. The opener fixture becomes PluginOpener. The wildcard table becomes PluginOpenerPattern, and the command/script test becomes PluginOpenerCommands. With that, "PluginOpener*" picks up all the opener tests and "Plugin*" picks up every plugin test. I'll keep the separate suffixed suites instead of folding everything into the fixture. The pattern and command tests are plain TEST cases that don't need the fixture's SetUp, and gtest forbids mixing TEST and TEST_F under one suite name, so a distinct name per kind is required anyway. The same scheme goes to the other files: PluginPathOps and PluginPath, PluginDialog, PluginFsWrite. Individual test names stay as they are, so history of what each case checks is preserved.

Because only the class names and the first argument of TEST/TEST_F change, every assertion, the error message texts and the fixture members stay exactly as they are. Each TEST_F must name the renamed fixture class exactly, or it won't compile, so I'll update the class and all of its uses together. CI scripts or gtest_filter patterns that mention the old names probably need a look, because they would silently select nothing after the rename. No new test is needed. The check is that the suite still builds and the same number of cases run under the new names.